For a fan that stops at low duty, the figures of an up-and-down sweep come out wrong. The controllable range and the linearity of the way up still count the rows where the fan was at rest below its start duty. Checking against a reference also mixes the two ways: a reference that goes up and down is reduced to one speed per duty, and both ways of the measured table are held against it, so hysteresis shows up as false deviations. Each way should be compared with its own counterpart. Deviations should also say which way they belong to and whether the speed had settled.

Today computeFigures finds the turn with wayDownStart and splits the rows into an up table and a down vector by hand. It computes the figures of the up table and adds startStopOf for the two ways. The up table is built from name, rows and withSpread only, so withSettle is not carried over. The controllable range and linearity come from every up row, including the duties below the start duty where the fan reads 0 rpm. A line fitted through that flat stretch and the rising part is poor, and the range begins at a duty where nothing can be controlled. Once startStop gives a start duty, I recompute on the way-up rows whose duty is at least that start. I keep only controllableFrom, controllableTo and linearity from that pass, and leave everything else as it was computed on the full way up. If no start duty is found, for example a fan that never stops, the figures stay as they are.

The split is needed in more places: in checkAgainst and, probably, in the plot's reference band. So I make it a function, splitWays, returning a Ways with up and down. With no turn it returns all rows as the way up and an empty way down. computeFigures still calls wayDownStart to decide whether to take the branch, and then splitWays for the rows. Computing the turn twice is cheap and keeps the recursion plain. The up table and the new table for the rows from the start duty both pass withSettle along now.

checkAgainst currently builds one map from the reference, in which the last measurement of a repeated duty wins. For an up/down reference the way-down speeds therefore overwrite the way-up ones. Every measured row, from either way, is compared with that one map, and every reference duty not measured anywhere is reported missing. I could keep one map and just skip the way down, but a stopping fan really has other speeds going down, and that is worth checking. So I split both tables and compare up with up and down with down, each with its own set of seen duties for the missing check. Within a way the last repeat still counts.

The edge cases decide when to report missing duties. If the reference has no way down, its way up serves both measured ways. If the measured table is up-only, its way down is skipped entirely, so the reference's way-down duties are not listed as missing. If the measured table goes down but the reference does not, the down rows are compared with the reference's up speeds. Missing duties are not reported for that way, because the reference never promised a way down. Each Deviation gets wayDown and unsettled. Unsettled is true only when the row has a settle reading and it is false. Missing-measurement entries carry unsettled as false.

Outside this file the header needs Ways, splitWays and the two Deviation fields. The text output should mark "(way down)" and say when the speed had not settled. The JSON output needs a way and settled key. The figures output can list unsettled duties. The plot should draw one reference band per way, using splitWays. Those call sites still need a look so that they agree with these semantics.

A test should pin down the range. Take a fan at 0 rpm up to 30 %, rising linearly from 35 % to 100 %, then back down with the stop below its start. The start duty should be 35, the range 35 to 100, and the linearity near 1. For checkAgainst, tests should cover an up/down table against an up/down reference without false deviations from hysteresis. They should check that an up-only table reports no missing way-down duties, and that the way-down and unsettled flags are set.